A paused game, and the title screen, redraw the whole scene a few times a second, and again whenever the window is uncovered or shown. This is only to keep the picture on screen, so it is wasted work. When nothing has changed, the last frame should simply be shown again.

Today the title screen calls Draw every kPollsPerDraw polls and on any uncovering event. The paused frame loop draws when pictureStale_ is set or every kPausedStepsPerDraw steps. Any event reaching a paused game, an expose included, sets pictureStale_. Each of these runs BeginFrame, draws the sprites and calls EndFrame, even though the GL backend's target framebuffer still holds the finished frame. I want a PresentAgain call beside EndFrame in this header. In the GL backend I'll split the blit and the swap out of EndFrame into Present, so EndFrame is Flush then Present and PresentAgain is only Present. The backend interface and the capturing backend probably need the virtual and a counter too.

I also want MayHaveLostPicture here, so the title screen and the frame loop share one test instead of the title screen's private UncoversWindow. It covers SDL_VIDEOEXPOSE and an active event that gains. Resize is left out because HandleWindowEvent already takes it, and those callers mark a present due. A paused game still redraws on real changes such as a mouse move, a status change or a pause toggle, and re-presents otherwise. The test should pin down that a paused second draws zero frames and re-presents between 2 and 8 times, and that an expose brings a re-present rather than a draw.